A pickle can nest deques, slices or object arrays inside one another many levels deep, for example a slice whose start is a slice, a hundred thousand times. The loader's guards accept this today. The load itself succeeds, but when those objects are freed the recursive deallocation overflows the C stack and the process crashes. The loader should refuse such a pickle with the usual failure message, before the objects are ever built up. It should keep accepting ordinary deques, slices and object arrays that hold plain values or deep chains of lists, tuples, dicts or instances.

The loader checks every global a pickle reaches for. exact_globals maps each allowed one to a Use, and check_call dispatches on that Use. builtins.slice is mapped to Use::Call, so apart from the generic call rules its arguments pass unexamined. collections.deque is a Use::Container, and check_call only makes sure its arguments are materialized. Object arrays go through check_array_parts, which checks that the list of items matches the shape and looks at nothing else. Items can also reach a deque after it is built: the guarded SETITEM/APPEND-style dispatch and the APPENDS-style one that reads the metastack only run check_item_target on the target.

The crash comes from how CPython frees these types. Lists, tuples, dicts and ordinary instances use the trashcan mechanism to defer deep chains. Deques, slices and object ndarrays free their contents by plain recursion. When one of these sits directly inside another, a long chain of them turns into one deallocation frame per level and the C stack overflows. Pickle opcodes can build such chains cheaply, because memoization and BINPUT/BINGET let each level cost only a few bytes.

I don't want a depth counter. Depth isn't available cheaply at each construction point, and any limit would be arbitrary. What breaks the recursion is enough: a non-trashcan container directly inside another non-trashcan container. Interposing a list or tuple puts a trashcan frame back in. So I add a single predicate, check_unchained, that fails if an item is a slice, a deque, or an exact numpy.ndarray whose dtype hasobject. I compare the type exactly, on the guess that subclasses can't come out of the allowed globals anyway, though that is worth confirming. The message names the offending type. The predicate is declared early because check_array_parts comes before check_new in the file.

Every place such an item can enter one of the three containers needs a call. Slice gets its own Use::Slice, and every argument is checked. A deque call whose first argument is a list or tuple has each element checked. Other iterables are already limited by materialized(), though I should look again at whether a set or dict could hold a slice or deque. Probably not for a deque, since it isn't hashable, and dict keys are what iteration yields. Object array items are checked in check_array_parts. For deques that grow after construction, the item-setting dispatch checks the top of the stack when the target is a deque. For the two-level variant, meaning APPENDS and the mark-based path, the dispatch checks every item on the current stack when the target below the mark is a deque.

One edge case: a deque holding a list that holds a deque is still allowed, and that's correct, because the list uses the trashcan. A deque holding a plain object array that holds no objects is also allowed, since its dealloc doesn't recurse. A slice of integers or None passes unchanged.

Tests should load a slice nested in a slice, a deque built from a list containing a deque, a deque appended to with a deque through both the single and batched opcodes, and an object array holding a slice or an object array. Each should fail with the new message. A test should also show that a deep chain of lists or tuples around these types still loads, and that ordinary deques, slices and object arrays round-trip.